Several screen test suites each carry a private copy of a helper that reads a stored field apart from the screen. The keyboard tests define their own bill-description reader for this. The copies differ slightly in how they look up the record and what they return when nothing matches. The tests should share a single reader in the common screen fixture, so that stored values are checked the same way everywhere.

In the keyboard tests, KeysTest subclasses screentest::KeyFixture only to add storedDesc. That helper opens a vtest::View on LX0300 through reader(), does KV_OP_INIT, puts FREIGHTNO and does KV_OP_READ. It returns DESC as a QString, or an empty QString when the read fails. The money and orders suites each define a stored(view, filter, field) that browses with a filter, fetches, and returns "(none)" on a miss. The two-desks suite has yet another stored(bill, field) keyed on LX0300. I am moving the browse-and-fetch form into ScreenFixture, next to reader(), and moving rowOf there as well, because both the money and orders suites repeat it. The browse form is the one to keep because it takes any view and filter rather than only bill numbers.

In this file, KeysTest then becomes a plain alias of KeyFixture. This probably relies on KeyFixture deriving from ScreenFixture, so that reader() and the shared helper are reachable; that needs checking. The view_harness.h include is no longer needed here, since the fixture source now includes it. The Ctrl+S assertion reads DESC through a FREIGHTNO = "FB5001" filter and compares it against a plain string, because the helper returns std::string. One behaviour changes: a missing bill now yields "(none)" instead of an empty value. A failing test therefore still fails clearly, and the message shows the difference between "not found" and "empty".